Packing smaller files goes through zlib piece by piece, which is slow. Files up to a size limit should be read whole and packed in one call by a faster compressor that writes the same zlib stream. Larger files keep streaming, so a pack worker's memory stays bounded. The pack tests must follow the split. Incompressible data being stored after its first MiB is a rule for streamed files only, so that check needs files big enough to stream. A failed cache write must still fail the request and leave nothing to serve, and that has to be proven for both ways of packing.

The pack tests today assume a single path. The incompressible-data test builds 3,000,000 bytes of noise and about 3,000,000 bytes of text, plus mixes that add 1,500,000 bytes of noise. The failing-disk test uses a 1,500,000-byte file. Every one of these sizes is below the new in-memory limit of 8 MiB. Once small files go to libdeflate, none of them would reach the streamed path. The "stored after its first MiB" rule would go unchecked, and so would most of the write-fault cases.

For the incompressible test, the streamed cases have to be larger than kPackInMemoryLimit. Pure noise and both mixes use limit plus one bytes of noise, and the text grows to 10,000,000 bytes, so every case that speaks about the switch really streams. The in-memory path still deserves a compressibility check, so I add a 1,000,000-byte text case with the same 0.5 bound. I set no ratio for random data packed in memory. The streaming switch does not apply there, so its size is libdeflate's own choice, and I say so in the comment. Each noise block now gets its own seed, counted up from 5. The noise generator moves into the fixture as a static Noise(count, seed), because the failing-disk test needs it too.

The failing-disk test needs care about how many writes each path makes. PackWhole writes the compressed data and then WriteHeader writes the header at offset 0, so a pack in memory probably makes just two writes. "The first write" and "the header's write" (write 2) apply to both paths. "A later write" (write 3), "a short write, then a failure" and "ENOSPC on a later write" (write 5) would never fire in memory, and the EXPECT_THROW would fail for the wrong reason. I mark those cases StreamedOnly. The full-disk case at 300,000 bytes of free space and the sync and rename faults should hold for both paths, since the cache's sync and rename steps are probably shared. That shared handling still needs a check when I run it.

I run every case at two sizes. One is 1,500,000 bytes, which is packed in memory. The other is kPackInMemoryLimit plus one, the smallest file that streams, because the limit test is "at most the limit" and one byte more is the first streamed size. The skip uses the same comparison. For the large size the content is noise rather than Bytes(size, 41): it is stored after the first MiB, so the streamed runs stay quick. The trace names both the fault and the size.

The assertions stay the same for every run. Cache.Get must throw. Only ".sum" side records may remain in the folder. The next Get must produce a packed file whose byte count matches packed.Size and which unpacks to exactly the content. The in-memory path reads one byte more than expected to catch a file that grew, so a source of exactly the expected size must still pack. The round trip at 1,500,000 bytes covers that.

Other tests that use larger files may now cross the boundary without meaning to. They need a look, though they probably still hold, because both paths write the same zlib stream behind the same header.